The random-win window numbers its tab order by hand. Every control, texts and separators included, gets its creation position, and that overwrites whatever the window assigned. The userwin window does the same with its own rule. I want each window to declare which controls belong in its tab order, and the window framework to do the numbering, so the rule lives in one place.

Today Window::create_control gives a tab index only to controls that take the focus or are interactive, counting with a single tab_counter_. RandomWinWindow::Layout then walks kControls and calls set_tab_index with a running counter on every row. This overrides the window's numbering, and that override is the only reason texts and separators get a place. userwinWindow has its own TabIndexes table: it skips the note player and the timer, and gives 0 to any control that has a parent. Two windows, two copies of the same idea, and set_tab_index is public so anyone can keep doing this.

I'll put the choice on the WindowSpec as a tab-order setting. The drawn-controls variant replaces the "every control" loop here. Numbering goes per parent: a child of a control that has a place counts within it, so it doesn't consume a window-level index. That differs from userwin's 0-for-children rule: only a parent's first child gets 0. Random-win's controls need a check for parents; if any have one, their indexes shift.

Layout then simply calls create_controls(kControls). Whether that helper exists and keeps creation order still needs a look. set_tab_index becomes private, friend Window. A test should pin down three things: texts and separators numbered 0..n in creation order, timers getting -1, and children numbered from 0 within their parent.